When both the whitespace stage and the body filter stage are enabled under the exact profile, the in-memory pipeline runs them one after the other. Every block is written in full into an intermediate buffer by the whitespace stage and then read back by the body stage. That costs an extra pass over the data and an intermediate area sized to the largest block. The exact profile should run both stages in a single pass. Output must stay byte-identical and must stay independent of where block boundaries fall. The rendering-safe profile and single-stage setups should behave exactly as they do now.

Right now Pipeline keeps a variant for each stage and a BlockArea called between_. When both stages are present, transformBlock asks between_ for an output sized to the block. It runs the whitespace stage into that output and feeds the result to the body stage. finish does the same with a zero-length area. So with the exact profile and both stages active, every block is written and read twice, and the intermediate area has to be reserved up front.

I plan to hold a std::optional<FusedFilter> in Pipeline, built from the two modes. reset() fills it only when the profile is not Safe and neither mode is Skip. In that case it sets both variants to monostate and returns early. In every other case it clears the optional and picks the stages as before. transformBlock and finish check fused_ first and pass the call straight to it. The chained path handles the remaining cases unchanged, so the Safe profile keeps its separate transformers. Because the two stage variants are monostate in the fused case, hasWhitespace() and hasBody() report false. passesUnchanged() therefore has to check !fused_ as well, or a fused pipeline would claim it passes bytes through untouched. I also need to check whether anything else relies on hasWhitespace() and hasBody(). reserve() probably still sizes between_ even when it goes unused, so I should look at it.

Tests should run the fused exact pipeline and the old chained composition on the same inputs, split at many different block boundaries, and require identical output. They should also confirm that passesUnchanged() is false for a fused pipeline, and that output held back until the end comes out through finish.